The title-frame test and the game-frame test each repeat the same four checks that every rendered frame must satisfy. The checks cover a balanced matrix stack, no open glBegin, exactly one buffer swap, and that swap being the last call. Both tests should verify these per-frame rules from one shared place, so the rules cannot drift apart between them.

Today the TitleFrame helper clears the call log, zeroes maxMatrixDepth and runs display(). It then checks that matrixDepth and beginDepth are zero, that glutSwapBuffers appears exactly once, and that it is the last call. Only after that does it check that the title branch stores nothing in the cell. GameFrame's frame() repeats the same four assertions word for word. If one suite tightens or changes a rule, the other quietly keeps the old one.

I'll move the four checks into a shared test helper in its own header and have both fixtures include it and call it right after display(). I'll keep the title-specific cell assertion and the maxMatrixDepth reset where they are, since they are local to that fixture. The helper uses EXPECT rather than ASSERT, probably in a function, so failures still report without aborting the caller. The behaviour to keep is the same: zero matrix and begin depth, exactly one swap, and the swap last.